The weighing code needs three things from the database query layer that it cannot do today. It has to pass a list of numeric ids, such as the reception ids of a production order, as one bound parameter, instead of pasting them into the SQL text. It has to bind a set of named values onto a query in one call, skipping names the statement does not use. It has to check a statement against the server before running it. Anything in the list that is not a number must be refused with a clear error.

Right now `bindingOf` maps each QVariant type to a PostgreSQL oid and a textual or binary value. Any type it does not recognise falls through to the default, which sends `toString()` as untyped text. A QVariantList would go out as an empty or meaningless string. So the product-reception check, which binds a list of recepção ids to `RECEPCOES`, has no correct way to reach the server. I add a QVariantList case that binds each element recursively. Each element has to come back as NUMERIC with a value, and the case joins those values into an array literal `{a,b,c}` typed as numeric[] (oid 1231). I chose numeric[] because the ids are read with `asFloat`, which binds as NUMERIC. Requiring NUMERIC also keeps arbitrary text from entering the array literal, since quoting and escaping would then matter. An element that is null or not a number throws a DatabaseError, "Lista de valores inválida: só números." An empty list still yields `{}`, which is a valid empty array.

`bindParams` takes a QVariantHash and sets only the keys that `paramNames()` reports. It compares them case-insensitively, because callers such as the recording code upper-case names. `prepare` needs the parsed SQL and the parameter count, so it calls `parse()` and hands both to the new `Connection::prepare`. That function uses an unnamed statement and raises the server's SQLSTATE on failure. I call `paramNames()` first, as other paths probably do, so the parameter list is populated before parsing.

Tests should check three things. A mixed list binds as numeric[] with the expected literal. A string or null element throws. `bindParams` ignores unknown keys and matches names regardless of case.